When the host drops its last reference to the component from inside the timer's own poll tick, the component now stays alive until the queue is pumped. The wanted behaviour is that the host's reference is gone at once, but the component ends only from its window's queue. Nothing must be freed under the running tick, and no events may fire after the release.

At present the component derives from enable_shared_from_this, and a command's wait holds a shared_ptr keep_. The test therefore expects the weak_ptr to stay unexpired right after PollTick. It then pumps messages until the weak_ptr expires, and then expects the worker to have stopped. I am replacing that with a frame count. Entries that can run host code hold a Frame. A host release only marks the component released, so the host's pointer really is gone at once and the weak_ptr expires immediately. Actual teardown happens in EndIfDue once the outermost Frame unwinds. From inside its own callback, such as the timer tick, teardown is deferred to the window's next message. Holding shared_ptrs would keep the host's reference artificially alive, which is why I am not using them.

The test should pin down several things. The weak_ptr is expired right after the tick. The worker has not stopped yet. Pumping messages, bounded at 20 rounds, then stops the worker. Other entries also need Frames and a Released() check: Pelmora, HaltAcquisition, the USB methods, and the polling thread's delivery and Repeat. Otherwise no event could be guaranteed silent after release.